When the effect panel is shown again in a later session because it was open before, its fields can be missing or come up empty. This happens because they get built only at show time. Whenever the panel opens, its fields should already show the effect's values, such as the speed.

Right now EffectPanel builds its fields lazily. Both setVisible and showEvent call EnsureBuilt. The constructor never hides the panel, though, and the main window probably shows it by restoring its state. On that path the dock can come up without setVisible(true) being called on it. The fields then get built only in showEvent, after the panel has been laid out and likely after it would have filled them from the document. I'd rather not keep showEvent as a late fallback. Instead I'll call hide() in the constructor, so the panel starts hidden and every way of showing it has to pass through setVisible. Then showEvent can go, along with its header declaration, and the header comment gets updated to say why the panel starts hidden.

The test reopens the window with the panel restored as visible. It finds the "speed" spin box inside the panel and checks that its line edit reads "40". That proves the fields exist and hold the effect's values once the window is exposed. The existing checks on the action state and the dock area stay as they are.